The import fuzzing checks only look at the figures. Export and import now also carry the student's names: student, school, term names, class names and the letter scale, as quoted text in CSV or JSON. The fuzzer never writes names, never checks that names read back unchanged, and never checks that a half surrogate in a name makes CSV export fail. The fuzz check should cover names the same way it covers figures. Every accepted file should keep its names through a round trip in both formats, and the check should fail when names appear or vanish on the way.

Right now checkImport parses the data and checks that the figures hold every field. Then it calls checkRoundTrip for CSV and for JSON with the figures alone. checkRoundTrip exports them and reads the file back. It compares each field unit by unit through checkSameTexts, checks that guessFormat gives the same format, and checks that exporting again gives the same bytes. hasLoneSurrogate and checkSameTexts both take GradeFigures; hasLoneSurrogate walks figures.texts() and checkSameTexts walks GradeRecord::fieldNames(), so neither can be used for names. Import now returns result.names next to result.figures, and exportFigures has an overload that takes a GradeNames. The fuzzer ignores both, so a bug in quoting or parsing names would go unnoticed.

I'll make the two helpers work on plain QStringList data. hasLoneSurrogate takes a list of texts. checkSameTexts takes a list of field labels plus the expected and received texts, so one function covers both GradeRecord::fieldNames() and GradeNames::fields(). I could write separate name versions, but the unit-by-unit comparison and its comment about not losing a lone surrogate should exist once. The loop bound becomes fields.size(). That assumes the callers pass lists of the same length. For figures, checkImport already checks the count. For names, I'll add a matching check: when result.names is present, its texts() size must equal GradeNames::FieldCount.

checkRoundTrip takes a std::optional<GradeNames>. A small lambda, exportAs, picks the overload with names when they are present and the overload without when they are absent. I use the lambda twice: once for the first export, and again when exporting what was read back. I pass back.names there rather than the original names. That way the byte-for-byte check also shows whether the names came back whole, and it would catch a read that invents names or drops them.

For the CSV refusal case, the lone-half test now looks at the figure texts and also at the name texts when names are present. The CSV writer probably refuses either case. On the JSON side, exportJson already builds one list of entries from figures and names and refuses a lone surrogate in any of them. I'm assuming the CSV side does the same; I should confirm that in the CSV export code. If CSV accepted a lone half in a name, the fuzzer would report it, which is the point.

After reading back, the presence of names must match. If names were written they must come back, and if none were written none may appear. Otherwise I report the format name. When names are present, I compare them field by field with GradeNames::fields() as the labels. I do that after the figure comparison, so a figure mismatch is still reported first.

The test file has its own cases for names: names round-tripping in each format and reader, files without names leaving names as they are, and bad names being refused. That covers fixed inputs. The fuzz target adds arbitrary accepted inputs, including odd texts that only reach the name fields. It should check that every accepted file with names survives both formats byte for byte, and that no accepted file leaves names half carried.